Placed overlay pixels are reused whenever the overlay's version number matches, even if a different overlay object is being drawn. A view handed a new or different overlay can then show stale layer positions. The cache should rebuild whenever the overlay it draws from changes, not only when its version changes.

COverlayPixels::Update takes the early path whenever m_version equals overlay.version. It either returns at once, or, when the last line is a Recorded track, appends only that line's new points. The version is a counter kept in each MapOverlay, so two distinct overlays can easily carry the same value. A freshly built overlay in a test starts at the default, and so might the frame's real one. A view that first drew one overlay and is then pointed at another, for instance through the view's new m_pOverlay pointer, would keep the old lines and marks. Worse, it could graft the new overlay's recorded points onto the old track.

I'll remember which overlay the pixels came from, as m_pFrom, and take the cached path only when both the version and that pointer match. Otherwise I clear and rebuild. A pointer is cheap and fits the view's non-owning pointer. I set m_pFrom next to m_version so a rebuild always records both. The member has to be declared in the header, probably initialised to null, which still needs a look. A test should draw from two overlays with equal versions and check the second one's marks appear.